The demo walks through building a dataset, batches and smoothing, but says nothing about sorting a dataset or trimming extreme values, so a reader cannot see how those behave. I want a fifth section. It should show that a dataset in a project with batch IDs cannot be sorted, and what the user is told. It should show a confirmed sort by a text ID that keeps tied rows in their order. It should cap outliers, then undo the capping for one variable and then for the rest, while a value edited by hand survives. If any step goes wrong, the demo should fail.

RunDemo currently runs DemoDataset, DemoBatches and ShowSmoothing in order and returns 1 as soon as one of them reports false. I want to add a fourth step, DemoSortingAndTrimming, after ShowSmoothing in the same style. It prints a numbered section, "5.", and returns true only if every observable result is correct. That way the demo acts as a check and not only as output.

Sorting asks the user for confirmation. So I install a ScriptedUserComm through UserComm::SetUserComm and clear it with nullptr at the end, so no later code sees the scripted instance. For the refusal case I reuse the process rows via FillCollections on a fresh ReferenceProject. That project's observations carry a batch ID column, and the header documents that SortDataset then tells the user "Sorting of batch datasets are not allowed" and changes nothing. I print the text of the last exchange, or "nothing" if there was none, rather than hard-coding the message. That way the output shows what really reached the user.

For the positive case, the batch project cannot be used, and a project without batches makes the stable order easy to see. So I build a tiny lab project with ID labels "Sample" and "Lot" and five samples, S1 to S5, across lots C, A, B, A, C. There are two measurements, Viscosity and pH. I queue the answer 1 and then sort by alias 2, by ID, on observations, ascending. The documented stable text ordering gives S2, S4, S3, S1, S5. Asserting that observation 1 is "S2" pins both the lot ordering and the tie rule.

Trimming uses S3's viscosity of 55 as the outlier above 13 and S4's pH of 2.1 as the one below 6.5. I replace those values through SetValue with the flag that probably records the value before trimming, and then register the limits with SetTrimValues. Positions change after the sort, so I never reuse the original indices. I locate S3 and S4 again through GetObsIDs().Find on their unique IDs. Note that NCIntegralVector indexing is 1-based, so obsIDs[4] is S4. DescribeTrimmedCells formats GetTrimmedIndex as "sample/variable" pairs, using GetObservationID and GetVariableID with alias 1, and prints "none" when the list is empty.

The edge cases are the point of this section. The header says a trimmed cell counts only while its value still equals a trim value within the frexp-scaled tolerance. Setting S4's pH by hand to 6.6, without the trim flag, should drop it from the list, and the second line should show only S3/Viscosity. Then ResetDatasetFromTrimming(false, 1) should put 55 back into S3. After that, ResetDatasetFromTrimming(true, 0) should succeed, leave S4 at 6.6 rather than 2.1, and clear GetIsTrimmed. The header also says that undoing all variables now marks the dataset dirty and raises value-changed events, just like undoing one. The demo does not need to observe that, but the two paths should behave the same.

The final return therefore checks several things: the refusal, the confirmed sort, both undo calls, GetIsTrimmed being false, 55.0f at S3's viscosity, 6.6f at S4's pH, and "S2" first. Comparing the floats exactly is fine because both values are written back unchanged. I read the matrix once through GetData after clearing the user comm. Unit tests elsewhere should cover the tolerance boundary and invalid permutations more precisely. Here it is enough that the demo's printed story matches what it asserts.